The object names in the shopping-list window follow no consistent scheme. The dialog itself is called "Einkaufsliste", which is the same string as its window title and the table's accessible name. The table is called "Liste". The buttons use capitalised names such as "Drucken", "AlsPdf" and "Schliessen". Other dialogs are being moved to lower-camel-case names derived from the class or member, for example "umrechnungsfenster" and "kopieren". This window should follow the same convention. Tests and tooling would then locate its widgets the same way everywhere, and a window name would no longer be confused with a caption.

The Einkaufslistenfenster constructor sets the dialog's object name to "Einkaufsliste". It names the QTableWidget "Liste" and gives it the accessible name "Einkaufsliste". The knopf helper receives capitalised object names: "Drucken", "Kopieren", "AlsPdf", "AlsText", "ErledigteEntfernen", "Leeren" and "Schliessen". As a result, the dialog name, the window title and the table's accessible name are the same string. The widget names also don't match the style that the Umrechnungsfenster and RezKonvImportfenster are adopting, where the dialog is named after its class in lower camel case and the children after their role.

I'll rename the dialog to "einkaufslistenfenster" and the table to "tabelle". The buttons become "drucken", "kopieren", "alsPdf", "alsText", "erledigteEntfernen", "leeren" and "schliessen". Apart from "schliessen", which is wired to hide, those button names line up with the member functions they trigger, which makes them easy to guess. The visible texts stay exactly as they are: the window title "Einkaufsliste", the accessible name "Einkaufsliste" and the button labels. Users and screen readers therefore notice nothing.

Keeping the accessible name as it is matters because the tests already check that the table's accessibleName is "Einkaufsliste". They find the table through findChild by type, not by name, so renaming the table does not affect that lookup. The dialog lookup does change: tests that call tkt::kind<QDialog>(f1, "Einkaufsliste") need to ask for "einkaufslistenfenster". Any test that clicks a shopping-list button by object name needs the lower-case names. I also need to search the project for other findChild calls or stylesheet selectors that use the old names. "Liste" in particular could be referenced elsewhere. It is also reused as a name in the import dialog, which is now becoming "liste".

For tests, the shopping-list cases should locate the window under its new name and confirm it is visible. They should also click at least one renamed button, such as "schliessen", and check the effect, for example that the window hides. A stale name would then fail clearly rather than returning a null pointer. The accessible-name assertion should stay as it is, to confirm that renaming object names didn't touch anything user-facing.